The keyboard tests that walk every registered window each carry their own copy of the same scaffolding. That means the shop with every window registered, the open-each-window loop with its prompt answers and option settings, the closing of whatever opened, and the "type into the first editable cell" routine. The copies have already drifted apart, so each test tidies up a little differently and a fix has to be made several times. The list-keys test should run its checks through one shared way of opening, walking and closing every window, with no behaviour change to what it asserts.

The list-keys test currently defines ListShop, a DemoScreen registering the core, reference, items, purchase orders, goods received, floor transfers, customer accounts, day closing and reports windows, plus the purchase report window, then activating the main window. It also has its own CloseOpened, which answers No to any prompts, unloads a ui::Window, closes the enclosing QMdiSubWindow or the widget itself, and reactivates main. The Enter/Ctrl+Enter test then loops over registry.Names(). For each name it clears the prompt, primes three No answers, sets OptionTable to "Status" and OptionKeyColumn to "StatusID", calls ShowShared and settles. If nothing visible opened, it notes " (not open)" and closes it. Otherwise it walks the window's DataGrids under a QPointer guard and closes the window afterwards. OnARow also carries a loop that finds the first visible, unlocked, editable column on row 0, starts editing it, and reports whether focus landed inside the grid.

The grid-way-out and box-keys tests hold near-identical copies of all of this, and they already differ. The grid test's CloseWindow only handles ui::Window and patches the splash case inline. The box test also sweeps every child window and sets up report designs and startup statements. None of this is about what the tests check, and it is where bugs creep in.

I am moving it into the shared screens fixture header alongside DemoScreen. EveryWindowScreen registers every window; the box test asks for reports through Reports::Yes, and the other two don't need them. ForEveryRegisteredWindow takes the shop, the passedBy string and a callback receiving the name, the window by reference, and the QPointer guard. TypeInFirstCell replaces the editable-cell loop. ActivateMain now lives in that header too. Here ListShop becomes an alias for EveryWindowScreen, so the test body keeps its name. I chose a callback over a shared base test class because each test's per-window body differs completely. Only the open/skip/close envelope is common, and a lambda capturing the local sets and strings keeps each test readable. The shared routine still needs a look to confirm it keeps this file's habits: recording " (not open)", closing non-Window widgets such as the splash, and reactivating main between windows.

Inside the body, window is now a reference, so the visibility check becomes isVisibleTo(&window) and findChildren is called on window directly. The `continue` for a window that did not open disappears because the helper skips it, and the closing call at the end of the loop goes away because the helper owns it. The `if (!alive) break;` guard stays, since a double-click action can close the window mid-walk. Afterwards the helper must tolerate a dead pointer rather than unload a destroyed window.

OnARow keeps its own first part, putting the current cell on row 0 at the first shown column and returning FocusInside when not typing. Only the typing branch delegates, including the AllowUpdate early return, which the shared TypeInFirstCell must preserve. The grid file's EnterGrid has the identical tail, which is why it is worth sharing.

The test itself should still pin down what it did before. Every grid with a DblClick handler that is visible, enabled and tab-focusable gets Enter or Ctrl+Enter tried, and the named pick lists and voucher grid end up in the tried set. If that set shrinks after the refactor, the shared loop is skipping windows or closing them differently, and I would compare the passedBy output before and after to catch it.